Phrase and associated-word files saved as UTF-16 big-endian with a byte-order mark (FE FF) are refused outright, even though the import reads them. Editors that write UTF-16BE therefore can't be used with our tools. We want such files to be recognised and loaded like the other forms. Sort should write them back in the same form, and convert should turn them into the stored form or UTF-8 text. Big-endian files with no byte-order mark should still be refused, since the import would take them for UTF-16LE.

LoadInput handles two forms today. For TextForm::Stored it records oddLastByte when the byte count is odd, then takes reading.storage and fixes the byte order in place with StoredUnitsInPlace. Anything else counts as UTF-8. When the limit is checked, the stored form is held to fileBytes and UTF-8 is held to twice its unit count, described as "the file in the stored form". A third form, Utf16BigEndian, is arriving from the form guesser, so this function has to decode it. The UTF-8 branch above is probably keyed on its own form and needs a look. For the new form I can't reuse the in-place stored path because the bytes are swapped. Instead I decode the raw bytes with DecodeText using TextEncoding::Utf16BigEndian, which is probably the shared helper that also drops the FE FF mark.

The odd trailing byte matters for both UTF-16 forms, so I record it whenever the form is not Utf8. The import limit is on the file's bytes, so a UTF-16BE file should be measured by fileBytes with the wording "the file", exactly like the stored form. I'll frame that check as "not UTF-8" and add a comment saying why. Tests should cover three cases: a marked big-endian file loads to the same units as its little-endian equivalent, an odd-length big-endian file reports its last byte, and the limit check counts file bytes for this form.